Renaming a group or an item in place mangles characters that the system's ANSI code page cannot hold. The same happens with characters that take more than two bytes there. They get typed into the label edit and arrive broken or lost, because the typed character is forced through the code page on its way in. Users who name bookmarks in other scripts cannot rename them reliably. The wanted outcome is that any character a user types into an in-place edit, or into another subclassed control, reaches that control whole, exactly as the user typed it.

Today CWnd subclasses a control by installing StaticWindowProc with SetWindowLongPtrA and keeps the old procedure in m_superProc. It forwards messages with CallWindowProcA, and it restores the old procedure with SetWindowLongPtrA, both in the destructor and on the last message in Handle. Installing a procedure through the A function marks the window as ANSI from then on. Windows then translates every message to that window through the code page. So a Unicode edit control in front of our procedure receives WM_CHAR as a code-page byte sequence. WM_CHAR cannot carry a character that needs more than two bytes there, and anything outside the code page cannot be carried at all. The message loop has the same problem. GetMessageA, PeekMessageA and DispatchMessageA turn the typed character into ANSI before anyone sees it. The panes also start label editing with LVM_EDITLABELA, which gives an ANSI edit.

The fix has to keep messages Unicode all the way through. In the CWnd part, I record at subclass time whether the window is Unicode, using IsWindowUnicode, and store that in a new member. Every install, restore and forward of the window procedure then uses the W or A form to match. I could always use the W form instead. But ANSI windows we subclass would then get their messages converted the other way, and our own A-registered classes would change behaviour for no gain. Matching the window's own form is the least disruptive choice. I put the branch in two small static helpers, SetProcedure and CallSuper. That way the destructor, SubclassWindow, Default and the WM_NCDESTROY path in Handle cannot drift apart.

There is an edge case in Handle. It clears m_hWnd and m_superProc and calls OnNcDestroyed before forwarding the message. So it has to copy the Unicode flag into a local beforehand, just as it already copies the procedure and the dialog flag. That lets the last CallSuper use the right form. The destructor path restores with the stored flag too. If the window outlives the object, it must get back the procedure in the form it had. Windows without a super procedure still fall through to DefWindowProcA, which is unchanged.

Elsewhere, the message loop in CWinApp switches to the W family, including IsDialogMessageW and TranslateAcceleratorW. Otherwise WM_CHAR is already narrowed before dispatch. CItemPane and CGroupPane send LVM_EDITLABELW so that the list view creates a Unicode edit, which is the control that subclassing then keeps Unicode. WidestTextWidth measures UTF-16 text for the same reason, because the A measuring functions read text in the font's code page and not as UTF-8.

A test should subclass a Unicode edit and check that IsWindowUnicode is still true afterwards, and again after the object lets go. It should then post a WM_CHAR for a character outside the ANSI code page, or beyond the BMP as a surrogate pair, through the real loop during a rename. The label must come back intact. ANSI windows should keep working as before, and destroying a subclassed Unicode window should still reach its original procedure.